When the kept write file at start turns out damaged, because replaying its writes takes more work than the game ever needs, the file is set aside. Today that also throws away the writes already queued in this run. Those writes should survive and still be made.

Inside makeKeptWrites, under the queue mutex, readKeptFile loads the kept file's writes into q.writes. It appears to add them to writes this run has already queued. When the replay exceeds its waiting steps, the code sets the file aside and clears q.writes entirely. That drops this run's own writes along with the damaged ones. The replay probably rolled them back with the file's writes, so they are lost for good. I snapshot q.writes before reading the file and restore that snapshot when the replay is abandoned. Setting changed from whether anything remains is better than forcing it false. Then I flush right away with fresh Reports, so those writes are made on their own instead of waiting for a later trigger.

The snapshot is taken before readKeptFile, so it holds only this run's writes. An empty run gives changed false and a flush with nothing to do. I still need to check what the second argument to flush means, and that calling flush under the held mutex does not lock it again. A test should queue a write, supply a kept file whose replay exceeds the wait, and confirm the file is set aside and the queued write reaches the database.